The notification tiles are laid out from scratch on every paint. Title, body, preview, chips and buttons are all measured again each time the list repaints, even when nothing about a tile has changed. That wastes work on a list that repaints often.

A tile should be laid out once and reused on later paints. It must be laid out again when the list's width, the language or the font changes. A tile laid out again must come out exactly as a tile laid out for the first time under the same conditions, so nothing shows stale sizes or texts.

Today `NotificationTileDelegate::layoutFor` builds the whole `NotificationTileLayout` on every call. It takes the localized texts and the view's font, then measures each part inside the given rect. Painting and height queries both go through it, so every repaint measures every visible tile again. Nothing is kept between calls, and there is nothing a test could count to tell a reused layout from a new one.

I'll split the work. A `measure` step lays a tile out at the origin for a given width and direction. A `measured` lookup keeps the result, keyed by the notification id and the width. For right-to-left the width part of the key is `-width - 1`, so that direction gets its own entry and a zero width cannot clash. `layoutFor` then translates the cached rects to the tile's top-left, skipping null rects so absent parts stay absent. Caching at the origin rather than at the tile's position means a scroll, or a tile moving between rows, still hits the cache.

A width change needs no special handling, because the width is part of the key. Language, font, style and palette do not appear in the key. For those I'll install an event filter on the view and drop everything on `LanguageChange`, `FontChange`, `StyleChange`, `PaletteChange` and `LayoutDirectionChange`. The model can also change what a tile shows, so reset, row inserts and removals, `dataChanged` and `layoutChanged` also clear the cache. A list dragged wider step by step would pile up entries for old widths. To prevent that, the cache is cleared once it holds more than four entries per row plus 64. A counter of real measurements, `measureCount`, makes the reuse visible to tests.

The test should check two things: that nothing is measured again while nothing changes, and that what is measured after a change is right. It shows three notifications of different kinds, paints once, records the count, and paints twice more expecting the same count. Then, for each of width (resizing the host), language (loading German and sending `LanguageChange` to the application) and font (a list font one and a half times larger), it expects the count to rise. It also expects each row's layout height from the page's delegate to equal what a newly built delegate gives at the same tile rect. The language event is sent to the application, and I expect Qt to pass it down to the list so the filter sees it. That deserves confirming. The test should load English again at the end so later tests are not affected.

The test needs the page to expose its delegate and each row's tile rect. Those accessors probably have to be added to the page if they are not there already. The same reuse idea applies to `ElidedLabel`, which should keep its layout until its text, width, font, direction or line limit changes. It gets a matching test that compares against a fresh label after each change.